The thinning benchmark only measures whichever sampler version the dispatch happens to pick on the machine. There is no way to see how the portable, SSE2, AVX2, AVX-512 and NEON versions compare on the same maps within one run, or to confirm that each gives the plain loop's bits. I want extra rows that force each version on the 1024 x 1024 maps, including a radius-3 dense case. A version the processor cannot run should show up as a clear error, not a silent fallback. The existing rows should keep reporting the dispatched version.

Right now `crestThin` takes a `Workload` and a team size from `state.range(0)`. Each iteration runs `crest::referenceThin` and `crest::thinEdges` on the same maps and times them separately. It reports per-pixel counters for both and sets an "identical" label by comparing the output bits. `thinEdges` chooses its sampler version internally, so every row measures one version, the dispatched one, and the others are never timed or checked against the plain loop here.

To reach the other versions, the benchmark has to name the version. I'll move the body into a `thinWith` that takes a `cpu::Isa` and calls `crest::thinEdgesWith(version, ...)` with the same arguments `thinEdges` got. The existing `crestThin` then becomes a thin wrapper that passes `cpu::fastest(crest::lineSamplerVersions)`, which probably matches what the dispatch picks under the `CRESTSPLIT_ISA` cap, so its rows keep their meaning. Since `lineSamplerVersions` now also lists `cpu::Isa::neon`, the dispatched rows on arm64 can pick it up.

I could use the `CRESTSPLIT_ISA` cap to pick a version instead, rerunning the binary once per cap. That cannot put versions side by side in one report, and it cannot select NEON versus SSE2 on the wrong architecture in any meaningful way. Passing the version as a second benchmark argument would also clash with how rows are built: `Arg` already carries the team under `ArgName("team")`. So I'll generate one named function per version with a small macro: `crestThinPortable`, `crestThinSse2`, `crestThinAvx2`, `crestThinAvx512`, `crestThinNeon`. The version then becomes part of the row name, and a filter like `crestThin[A-Z].*/dense1024_r1/team:1` selects exactly the forced rows. `CREST_THIN_ROW` gains a function parameter, and a second macro registers the three 1024 workloads for each version.

The main edge case is a version the build or processor lacks: AVX-512 on most desktops, NEON on x86-64, SSE2 on arm64. `thinWith` checks `cpu::runs(version)` first and calls `SkipWithError` before it touches the maps or allocates outputs, so such rows report an error instead of crashing or quietly running something else. The forced rows check only `cpu::runs`, not the cap. I still need to look at whether `thinEdgesWith` applies the cap itself, because if it does, a capped environment would silently change what a forced row measures.

I'm adding a `dense1024r3` workload because radius 3 makes the step loop run more steps per line. That exercises the pack-and-clear path, which is where the versions differ most: the shared `clearUnlessAlive` now takes a count of lines, for the versions without a scatter store. Sparse and dense radius-1 at 1024 cover the listing-heavy and step-light ends. The 2048 rows stay for the dispatched version only, to keep the run time reasonable when every version is registered. The header comment also needs updating to explain the new row families and give the side-by-side filter.

The key thing to pin down is the "identical" counter and label on every forced row. Each version must reproduce the plain loop's bits for both team sizes. A row that says "OUTPUT DIFFERS FROM PLAIN" for one version and not another locates a bug right away. The differential unit tests carry the main correctness check and now report which versions actually ran and why others did not. The benchmark rows complement them on large, realistic maps.